The loss alarm's default window of 2 hours misses a slow leak. A tank losing 1 % of its capacity per hour never drops more than the 3-point threshold within any 2 hours, so it is never reported. The default window should be long enough that such a leak raises the alarm.

The defaults for the loss alarm sit in the IniKey pair VerlustProzent ("3") and VerlustStunden ("2") of section "E-Mail". A loss counts only when the level falls by more than the percentage within the window. A leak of 1 % an hour loses about 2 points in any 2 hours, which stays under 3, so it is never reported. With a window of 4 hours the same leak loses about 4 points, which is over 3.

I prefer lengthening the window to lowering the percentage, because a smaller threshold would react sooner to ordinary noise in the readings. I raise VerlustStunden to "4" and write the reason into the comment. The default in LossLimits has to move to 4 as well, so the two stay in step. The settings test that checks the first-start values in dialog order has to expect VerlustStunden=4. A settings file that already stores its own value probably keeps it, which needs a look. A test of the loss judgement should pin down that a steady 1 % per hour fall triggers with the default limits.